The rules test still checks hand scoring against its own table of bid and trick counts. Hand points should instead be verified seat by seat in the engine's whole-game tests. The rules test should keep covering card names and game-winner decisions, without duplicating or pinning down scoring.

Today namesAndScoring does three jobs. It checks full card names like "Ace of Diamonds", and it runs a table through HandPoints. That table says an exact bid earns ten plus the tricks, zero included, and a miss in either direction earns just the tricks. It also checks the game winner from the totals. Hand scoring is moving under the whole-game checks in tst_engine, where each seat's points are compared as the game plays out. Keeping a second standalone table here would duplicate that coverage. It would also tie this test to the HandPoints call shape, which probably changes or goes away with that move; I still need to check its other callers.

So I drop the scoring table and leave a short comment pointing to where points are now checked. I rename the test namesAndWinner, because that is all it covers. The name and winner assertions stay as they are. One thing I must confirm is that the engine tests really exercise the exact-bid, zero-bid, over-bid and under-bid cases. Otherwise those edges lose coverage.